The event-decoding tests each spell out the full byte layout of an event record by hand: number, padding, type, declared text length, more padding, then the text. The same layout is repeated with small variations across tests, which buries what each case is actually checking. I'd like these tests to describe an event by its text and declared length only, so that each case reads as "this text, this length, expect that". The cases must still cover exactly what they cover now: text within the record, a length reaching past the record's end, a truncated record, and the UTF-8/Latin-1 table.

Right now two tests build event records separately. AnEventAndItsTextWithinTheRecord keeps a head string made of U32(12), four zero bytes and U16(2), then appends U16 of the declared length, two zero bytes and the text. EventTextsAreUtf8AsSentOrReadAsLatin1 builds nearly the same bytes again inside its loop, but with event number 1, its own static_cast to uint16_t for the length, and an ASSERT_TRUE on has_value before comparing. The layout is the same and the differences carry no meaning, so the repetition is noise.

I want one file-local helper that takes the text and the declared length and returns DecodeEvent's optional result for a type-7051 record. I'll fix the number at 12 and the type at 2, matching the first test, which checks those fields. The UTF-8 table only compares text, so moving its cases from number 1 to 12 changes nothing it tests. The cast to uint16_t moves into the helper, and I'll put a comment above it saying it is event 12, type 2.

For the cases that expect an event, I'll compare value_or(ZqEvent{}).text against the expected string rather than asserting first. A missing event then shows up as a text mismatch, probably against an empty string if ZqEvent's default text is empty, which is worth confirming. That is enough to flag a failure, and in the table loop it stops one bad case from aborting the rest, which ASSERT_TRUE inside the loop does today. The first test keeps its ASSERT_TRUE because it goes on to read number and type. The "length beyond the record" case becomes a single line, Event("On", 999), with a short comment saying what it covers.

One case can't use the helper: the truncated record. It ends right after U16(0) with no padding and no text, and the helper always appends the two padding bytes, so it would build a different record. I'll keep that case explicit with its own short byte string, named cut so the intent is clear. DecodeEvent({}) stays as it is.

The table itself can be a std::pair<std::string_view, std::string_view> array read with structured bindings. That drops the anonymous struct and reads well as sent/text. Each sent string gets a trailing '\0' and the declared length sent.size() + 1, which keeps what the loop does today, since text.size() there already counted the terminator. None of the table entries comes near the uint16_t limit. Using std::optional and std::pair means adding the <optional> and <utility> includes rather than relying on them coming in indirectly.

The tests should still pin the same behaviour. Text stops at the declared length even when the record runs on: 25 covers "Range 600 clamped to 500" plus the NUL, not the "!". A declared length past the record's end still gives the available text. A record cut off before the padding gives no event, and so does empty input. Invalid UTF-8 is read as Latin-1 and valid UTF-8 is kept as is. I'm not changing DecodeEvent itself; only how the tests build their input changes.